The command-line tool reports a saved path that comes from a separate name lookup made before the save, so when several captures land in the same directory, or a file appears meanwhile, it can name a file other than the one written. It also works out the product ID by matching the device's details against the catalogue, which can show the wrong row or "not in the catalogue" for a device that did report an ID. BMP and PNG saves also write and report failures in different ways. I want the reported path and product ID to be the real ones, and both formats to save the same way.

Today `saveCapture` in the CLI calls `bitmapMakeAutoName` to fill `savedPath` and then calls `bitmapSaveAuto`, which runs its own search. That search goes through `findFreeName` with increasing numbers and claims each name exclusively, moving on when it hits `EEXIST`. The two results match only by luck, so the path printed can be a file that was never written. The fix is for the save functions to hand back the path they wrote. I'm adding an optional `std::string* savedPath` to `bitmapSaveAuto` and `bitmapSaveAs`, defaulted to `nullptr` in the header so the GUI callers keep compiling. In both functions I fill it only after the write succeeds. In `bitmapSaveAs` that means `saveBitmap` must return true first, and a cancelled dialog or a too-long path leaves the caller's string alone. In `bitmapSaveAuto`, when the write fails, the claimed file is unlinked and `savedPath` is not touched.

The product ID has the same problem. `productIdOf` compares name, screen type, record format, palette and post-process against each catalogue row. For an ID outside the catalogue, `takeProductReply` does not copy a row, so the match reports -1, and two identical rows would give the first one. The device already sends the ID in the first two payload bytes. So `deviceQueryProduct` gets an optional `uint16_t* productId` that `takeProductReply` fills, including IDs outside the catalogue. `identify` passes `&identity.productId`, which means the `Identity` field has to become a `uint16_t`. `printIdentity` then prints the number as it is, and the "not in the catalogue" text goes away.

The file writing needs to be shared. The bitmap code has a careful `writeWholeFile`. It refuses a directory or an unwritable target through `mayReplace`, creates `.lumagrab-<pid>-<n>.tmp` beside the target with `O_EXCL`, retries on `EINTR`, fsyncs, renames, and unlinks the temporary on failure. The PNG code has its own `replaceFileWith`, which uses `mkstemp` on `path + ".XXXXXX"`. That version does not retry on `EINTR`, does not check for a directory, and has to `fchmod` to restore umask-based permissions. Fixing each copy separately would let them drift again. I'm moving the bitmap version into `capture/file_commit.h`, as `fileWriteWhole` returning a `FileWriteResult` (`Written`, `OpenFailed`, `WriteFailed`), with `fileReportFailure` for the message box.

`fileReportFailure` must stay silent for `Written`, so that callers can always pass the result through. It must also keep the current texts, "ERROR: Unable to open file" and "ERROR: Unable to write file" followed by the path, under the "Lumagrab" caption with the exclamation icon. The early failures in `saveBitmap` and `pngSave` (size mismatch, header overflow, failed encoding) report `WriteFailed` directly, and the naming failures in the save functions report `OpenFailed`, matching the old messages. Created files need to keep `0666` minus the umask, which the PNG path used to apply by hand.

`bitmap_file.cpp` and the PNG file both drop their local `reportFileError` and include the shared header instead. The PNG file no longer includes `platform/platform.h`; `bitmap_file.cpp` keeps it. The CLI's include of `link/product_list.h` moves into sorted order.

Tests should check several things. First, that `bitmapSaveAuto` reports the numbered name it actually created when lower numbers already exist, and leaves `savedPath` unchanged on failure. Second, that `bitmapSaveAs` reports nothing when cancelled. Third, that a product reply with an ID past `catalogueSize()` still comes back through `productId`. Fourth, that a PNG saved over a directory fails with the open message, leaves no temporary file behind, and gets the same permissions as a BMP.